The EPROM image composer writes its settings on close to whatever project's RTDW.INI is open at that moment. If the user switches projects while the window is open, the settings land in the wrong project's file. They should go back to the file they were loaded from.

Today LoadEpromImgSettings and SaveEpromImgSettings take no path. Each calls GetRtdwIniName() itself, so the file is decided at the moment of the call. The composer loads in Open() and saves in Close(), and the open project can change between the two. The save then follows the new project, and the error message names that file too. The fix is to let callers name the file. Both functions take a std::filesystem::path that defaults to GetRtdwIniName(), so other callers keep today's behaviour. The default argument needs the rtdw_ini include in the header rather than the .cpp.

In the composer I remember the path in a member iniFile_. I reset it in Open(), so each opening follows the current project, and I pass it to both load and save. The "Could not write" message should name that same file. The save-side rule of never overwriting a file that exists but cannot be read stays as is. A test should open a project, open the composer, switch projects, close the window, and check that only the first project's RTDW.INI was written.